The command-line session ignores RDAP entirely. The window can now be set to ask a TLD's RDAP service before its assigned whois or HTTP server, with a switch to turn RDAP on and a list of TLDs whose assigned server should answer first. A CLI run does not honour those saved choices, and it does not use the bootstrap the window refreshed either. The CLI should follow the same RDAP settings. A TLD given an explicit server on the command line should be asked at that server. Users should also be able to supply their own bootstrap file with --rdap-bootstrap, and a bad file should be rejected with a clear error.

Today CliSession::Open applies the advanced settings, builds the TLD list, applies server overrides and ticked TLDs, and nothing more. The engine now carries RdapEnabled, RdapPinnedTlds and an RdapBootstrap that starts as the shipped copy. RdapEnabled defaults to false, so a CLI run never reaches RDAP because nothing sets these fields. The form copies them from the Rdap setting and the AssignedFirstList setting. ApplyAdvancedSettings should do the same from advanced_, building a QSet from the list just as ApplyRdapChoices does in the form.

Next comes which bootstrap to use. Without the argument I call UseBestRdapBootstrap with the taken-list cache folder, so the copy the window refreshed is preferred over the shipped one. Probably that helper falls back to the shipped copy when no refreshed one exists, but I should check that. With --rdap-bootstrap I read the file, capped at 4 << 20 bytes, and parse it with TRdapBootstrap::ParseIana. If the file cannot be opened the reason stays "it cannot be read". Otherwise ParseIana's own reason replaces it. Either way Open returns the error and the run stops, which matches how ApplyTickedTlds errors stop it. A user file replaces the overrides as well, so I pass an empty second argument to Use. I could merge it with the shipped overrides, but an explicit file should mean exactly what it says.

Order matters. I place UseRdapBootstrap after BuildTLDInfoList and before ApplyServerOverrides. That way a bad file fails early, before overrides touch the TLD list.

A --server override means the user named who answers. If RDAP still went first, that would quietly bypass the choice, so each override's TLD goes into RdapPinnedTlds. It is lower-cased because RdapBaseFor compares against tld.toLower(). The overrides may carry a leading dot or not, and the pinned set has to match whatever form RdapBaseFor receives, so the entry format needs a look.

Tests should pin down several cases. An unreadable path gives the "cannot be read" message. A malformed file gives ParseIana's reason. A valid file replaces the services with no overrides. An overridden TLD makes RdapBaseFor return empty even when RDAP is enabled. With Rdap off in the settings, RdapBaseFor returns empty for every TLD.